A timer restarted from its own callback (Stop then Start inside the callback) sometimes just stops ticking. This happens especially with a zero interval, when the first tick arrives while the owner's Start is still returning. A restart from the callback must not be lost. Only an owner actually joining the timer thread should override it.

Today a Start called on the timer thread takes m_owner_mutex with try_to_lock and sets m_running only if it gets the lock. The goal was to avoid deadlocking against an owner that holds the mutex while joining this very thread. But the mutex is also held by an owner's Start that is merely spawning the thread. With interval 0 the first tick can land in that window, and the callback's restart is silently dropped. A blocking lock would deadlock, so it is no alternative. The callback's Start has to never wait and yet still yield to a real join.

So I give ThreadData an atomic m_joining. The owner-side join moves into one helper, StopAndJoinLocked, which sets m_joining, clears m_running, joins, and then clears m_joining. The callback's Start stores true and then undoes it if m_joining is set. Either it sees the flag, or the owner's clear comes after its store, so the join always ends. Stop, Start and SetCbk all use the helper, and the destructor probably should too, which still needs a look. The header comment must describe the new behaviour. A test should run many zero-interval timers restarting from the first tick and check that they keep ticking.